Dropping files on the browser often does nothing and gives no hint why. This happens on a plain file, on a read-only folder, back onto the folder the drag came from, or when one dropped name already exists in the target. Worse, a single clashing or unusable entry seems to block the whole drop, so good files are not copied either. Each refusal should show a status line that names the entry and the reason, and the acceptable entries should still be copied. A file held over Back during its drag should also drop into the folder it opens.

Right now the view decides whether a drop is allowed with canDropAt, which only returns a bool. Over an item it is true only if the item is a directory. Over the empty area it is false for a remote folder, and false for the view's own drag while the shown folder is still m_dragStartDir. The drop paths behave the same way: the user gets a refused cursor or nothing at all. The existing tests confirm this. The read-only folder case and the plain-file case only check that nothing started. The clash test drops y.dat together with clash.txt on target and expects no operation at all, so one bad name stops the whole batch.

The root problem is that a refusal carries no reason. I want the yes/no check to come from a function that returns the refusal text, with an empty string meaning the drop is allowed. canDropAt then just tests that string for emptiness, and the drag-enter, drag-move and drop handlers can put the same text in the status. I prefer this to adding separate status calls at each early return. Then the wording cannot drift from the condition that produced it, and the case where the drag is over a droppable folder naturally clears the status. The new own-folder test pins that down: the status is empty once the drag reaches "into".

The drop itself should not be all or nothing. I want to sort each dropped URL into accepted or refused, each refused one with its own reason. Every URL that is neither local nor FTP gets "neither a file of this computer nor one on an FTP server". A URL with no final name, such as "x/..", "sub/" or an FTP path ending in a slash, gets "it does not end in the name of a file or folder". A name the target already holds gets "%1 holds an entry of that name". When some entries are accepted, the status says "Copying n of m entries into …; not copied: …". When none are, it says "Nothing was copied: …", with the entries joined by semicolons. A write-protected target says "Nothing was copied: %1 cannot be written." Trailing-slash and ".." URLs need particular care. A naive file-name step might resolve "x/.." to the parent folder, or take "sub" from "sub/", and quietly copy something the user never meant. That is why the test finally lists the target's whole contents.

Drag across Back is the other gap. The view's drag should remember the folder it started in when the drag begins, in mouseMove. When a hover over Back then changes the folder, the empty area of the new folder is a real destination and not the drag's own origin. Probably the start folder was not reliably captured at that point before. I need to check how it is set today and make sure it is cleared when the drag ends.

The tests need several changes. The read-only case should expect its exact status. The plain-file and clash case should drop only clash.txt, so it still expects nothing to finish, and should check both messages. The drag-onto-the-file test should record the status while hovering over the file. The own-folder test should expect the "already in" message and then an empty status over the folder.

There are two new tests. A table-driven one covers the partial drops and asserts the exact status, the copied contents, and that clash.txt still reads "old". The Back test sends leave and enter events to the back button, waits for the root folder, drops on the empty area, and checks that a.dat is copied while the source stays intact.